In a live stream, ISNet's salient map is made anew on a fixed turn of every third frame and carried over in between. That spends ISNet's time on pictures that have not changed. When the picture does change, for example when someone lifts an object, the map can still trail it by frames. The map should be remade when the picture has visibly changed since the map was made, and kept otherwise. Sensor noise should not count as change. A fixed bound on its age should still force a refresh on a perfectly still picture.

Today `madeAnew(kept, have, turn)` drives all the carried analyses alike. An analysis is made when there is no session, when it has not been made yet, or when `kept->frame % kRefreshEvery == turn`. The salient map uses `kSalientTurn` (0), the person boxes `kPeopleTurn` (1) and the palms turn 2, so they never land on the same frame. The existing test pins this down: over frames 0 to 6, salient is made on "036" and people on "014". The schedule is blind to the picture. A still camera pays for ISNet every third frame for nothing, and a sudden change waits for the salient turn.

I want the map tied to the picture instead. I keep a cheap fingerprint of the frame the map was made on, `salientThumb`, and the frame number, `salientFrame`, in `SlowAnalyses`. The fingerprint is a small grey thumbnail, 32 x 18 cells, each averaging a 4 x 4 grid of sampled pixels, so it costs a few thousand reads at any size. The map is remade in four cases: when there is no session, when the map is empty, when the thumbnail's mean absolute difference from the kept one exceeds `kSalientChange`, or when the map is `kSalientMaxAge` frames old. I pick 2.0 grey levels because frame-to-frame motion on a still street clip runs about 0.6 to 1.9, and three frames apart it reaches 3 or more. An age of 2 * `kRefreshEvery` keeps the worst lag at five frames. I considered simply lengthening the turn, or running a full-resolution diff. The first still ignores change, and the second costs far more than the turn saves. The turn scheme stays for the boxes and palms, so `kSalientTurn` goes away and the general `madeAnew` is untouched.

There are edge cases. `meanChange` returns infinity when either thumbnail is empty or the sizes differ, so a missing fingerprint always forces a remake. A resize already starts a fresh `SlowAnalyses` at frame 0 with an empty map, so that path is covered too. The handler's early frames, before ISNet has loaded, return zeros without storing anything, so `salient` stays empty and each frame looks again, as it does now. Comparing against the map's own frame rather than the previous frame matters: a slow drift accumulates until it crosses the threshold, instead of hiding under the per-frame noise.

Elsewhere, the handler's `salient()` computes the thumbnail only when there is a session. It calls `salientMadeAnew` and, on a remake, stores the map, thumbnail and frame together. The header comment needs rewriting to describe the new rule. The benchmark warms up for `kSalientMaxAge` frames and times whole rounds of that length, asserting it is a multiple of `kRefreshEvery`. Its model estimate divides ISNet's cost by the age bound rather than by three.

The existing stream test keeps only the people schedule, "014". It sets `salient` every frame so the carried state still looks made. I also switch its null-session check to `kPeopleTurn`.

A new test should pin down three things. First, the thumbnail metric: identical pictures give 0, a copy with Gaussian noise of sigma 3 stays within 1.0, and a bright block shifted by a third of its width exceeds twice the threshold. Second, a noisy but still stream after a first clean frame is remade only at frames 0, age and 2 * age. Third, the frames that follow show change detection: two moved frames remake once, then the return to the original picture remakes again. That means frames 2 * age + 1 and 2 * age + 3, but not + 2.